Bulk inserts through the cursor-insert helper post one record at a time, even though the cursor and table can now store a batch of records in one go. Callers that keep several started records aside need a way to store them together, and to resume storing the rest.

The header gives StartRecord, a post, CancelRecord and Cursor() for layout. A caller filling many records has to post each in turn. The local cursor now has PostRecords, which stores a leading part of a batch under one write gate and table lock and answers how many it stored. The helper keeps a single record buffer, so a caller batching records has to copy each StartRecord buffer aside. For whatever the cursor does not take, it needs to refill that buffer and post it singly. That is why I add a ResumeRecord that hands back the same buffer, marks it started and unposted, and draws nothing new. I also add a RecordSize accessor so the caller can size its copies, and include <span>.

PostRecords on the helper forwards to the cursor. Only when something was stored does it mark the record posted and not started. An answer of 0, which the cursor gives while a test's record budget is set, leaves the helper's state alone so the caller can fall back to single posts. A test should check a partial count, the fallback after ResumeRecord, and that CancelRecord after a successful batch does nothing.